When a launcher's settings give a custom "Download URL", the missing-runtime dialog puts that address in its link, but the link control stays the width it was laid out for the default address. A longer address gets cut off, so the user cannot read the whole thing before clicking. The link should widen to show a long address whole, but never past the inner edge of its "Missing JRE" group box. The default address, and any rejected value that falls back to it, should keep the original layout.

Today the dialog procedure sets the link's text from state->downloadAddress at init and attaches the link. It does nothing to the control's size, so whatever width the resource gives it stays fixed. The existing test already drives several "Download URL" values and checks the shown text, including the cases that fall back to kAddress. It never looks at geometry, so a clipped long address passes.

The fix is to measure the address in the link's own font and grow the control only when the text is wider than the control already is. The growth is capped at the room inside the group box, which I express in dialog units and convert with MapDialogRect so it holds at any DPI or font. The default keeps its width because its measured extent already fits. I would rather grow than shrink, because shrinking to fit would disturb the default layout. I would rather not move the control either, since only its right edge needs to change. Height and position stay as they are.

The test should pin three things. First, every case that shows the default address has the same width. Second, no case pushes the link's right edge past the right edge of the control whose text is "Missing JRE", which is the group box. Third, exactly one case shows an address much longer than the default, and that one is markedly wider, more than half again the default width. That third check shows the widening really happens. Adding std::vector for the collected widths is the only other change the test needs.